Windows often open partly off the screen. A dialog, or a window restored from its saved position, can push its title bar or borders past the edge of the desktop or under a panel. This happens because placement ignores the frame the window manager draws and which part of the screen is free. Every window should open whole inside the work area with its frame included. Tests need to check this against a screen and frame size they choose.

Today TXoForm centres, fits and scales windows with frameGeometry() and pos(). Before the window manager has framed a window, those give only the inner rectangle, so the frame is counted as zero and the title bar can end up above the work area. The screen geometry also comes straight from Qt inside the GUI code, so a test cannot fix a screen size. The GUI hooks already cover everything that waits for the user, makes a noise or starts another program: beeps, dialogs, waits, the desktop viewer. The window system's frame and the work area belong there too. I add two hooks, rahmen (returning an optional QMargins, empty while the window is not framed yet) and arbeitsbereich (returning a QRect), and I extend the header comment to say so. Tests can then call a fixture helper that sets a screen and a frame of their own, and restore the saved hooks afterwards.

The default rahmen reports nothing for a window that is hidden, has no native window yet, or has null margins. The placement code then falls back to a generous guessed frame, so the title bar stays on screen. The default work area uses availableGeometry() and falls back to geometry() or a fixed size. Callers that use frameGeometry() need to switch to helpers built on these hooks. Tests should check that a shown or modal window lies wholly inside the given work area, frame included.